Mouse, hover, focus, drag and lock state currently lives in separate loose globals (g_mouseX, g_mouseY, g_hoverRegion, g_focusRegion, g_leftDown and others) that are spread across drawing, key routing and tests. This makes the state hard to find, reset and pass around. Group it into one input-state object with a single home, and update the case-move test to use it without changing what the test checks.

Right now the paste-cut-case test sets g_mouseX and g_mouseY to 500 and 300 before calling PasteCutCase. It then checks g_focusRegion against 101. These globals are also read by CCaseView drawing, by the key router (GlobalShortcut, RouteKey) and by the link-drag and reference-line tests. Because they are independent variables, nothing ties them together, and a fixture cannot easily reset them as a unit. I'm moving them into fields of a single g_input declared in board/state/input_state.h. In the router I'm going further and passing an InputState& through, so GlobalShortcut and RouteKey stop touching the input globals directly. I could have kept the old names as aliases to ease the move, but that keeps two spellings alive and hides which code still reads the loose globals.

For this test file the job is mechanical. It needs to include the new header, write the mouse position through g_input.mouseX and g_input.mouseY, and assert g_input.focusRegion is 101. The behaviour under test does not change: the cut case lands on the shown board, sits on top of the view order, focus goes to region 101, and the links point both ways. The board fixture probably still needs a look to confirm it resets g_input between tests, the way it presumably reset the old globals.